When Interleaved 2 of 5, the default symbology, gets data with a non-digit together with a rotation such as `-o 270` and `-y 60`, the classic object seems to be sized from a default text it held earlier rather than from the given data. The report should name the bad byte and its position, exactly as it does without those options.

Today EncodeClassic starts the manager from the factory's default-settings object, which is Interleaved 2 of 5 already encoded from its default text. ApplySettings then copies each option onto that live object. It calls BuildDisplayText or Encode only when a flag differs, and SetData runs last. SetUpClassic sets the number after that, but for type 0 the number does not change. So the object is probably never rebuilt from scratch, and its layout can keep the default text's pattern. I could patch this by forcing a full re-encode at the end. That keeps the brittle ordering, though, and still makes a throwaway default object.

Instead I'll collect every option, the type and the data into a CBarcodeSettings record, then use a new CBarcode constructor that has the factory make and encode the object once from it. SetUpClassic drops its data parameter and reports CantSetType when GetSymbology is null, which happens for a number that names no class. Any other callers of ApplySettings or SetUpClassic probably need the same update. The test should pin type 0 with data "12a4", `-o 270` and `-y 60`: exit 6, with the message naming 'a' at position 3.